The residual-distribution tests no longer match the project's formatting. Some statements are broken over several lines even though they now fit on one under the wider line limit, and the table of K and distance cases is wrapped unevenly. A formatting check or a run of the formatter would rewrite these lines, which adds noise to later reviews of real changes. I want this test file to come out exactly as the formatter writes it, with no change to what any test checks or to any expected message.

The file is the test suite for TResidualDistribution. In WeighsAnyFiniteKAtAnyDistance, the table of k and x cases is packed as five pairs on one line and two on the next. The ASSERT_TRUE around distribution.Prepare with kInverseDistance is split over two lines. In RefusesWhatItCannotSolve, the vector of nodes named apart is opened on one line and its three TNode entries are wrapped two and one. The EXPECT_TRUE on the multiquadric Prepare with C = 1e3 puts its streamed errorText on a line of its own. All of these are wrapped for a narrower limit than the formatter now uses.

Neighbouring test files probably need the same treatment: their long EXPECT_EQ calls, execl calls and case tables are being rewrapped in the same way. So I treat this file as formatter output only, and I do not hand-tune anything. The formatter will lay out the cases table as two aligned rows of four and three entries. It will put each node of apart on its own line, aligned under the first brace. It will join the ASSERT_TRUE and the EXPECT_TRUE onto single lines. I will not restyle anything by hand beyond that, because a hand layout would just be undone by the next formatter run.

The edge cases are all about meaning. The values have to stay the same, including 1e300 with 1e-300 and 0.01 with 3.0e7, and so does the order of the cases. The node coordinates in apart, such as 300.0 and 400.0, and the residuals -0.002 and 0.003 stay put. The expected error strings keep their existing concatenation breaks, because splitting a literal differently would not change the text, but editing the text would change the assertion. The trailing `<< errorText` stays attached to the EXPECT_TRUE, so a failure still prints the reason.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite compiles and passes as before. I also want to confirm that a fresh formatter pass over the file leaves it untouched, so the file stays stable from here on.